The practice-game tests read the screen on fixed pauses and deadlines. A pass can resize the page view, which makes the game repaint. Under Wine the window's pixels reach the display asynchronously, so the reader can see a stale or half-drawn picture and the tests turn flaky. Tests should read only once the screen holds the game's latest picture at the view's current size.

Right now the test helper can only wait on the game's state keys ("games", "swaps", "rejected", "moves_left", "screen", "board"). AnalyseUntilKind sleeps for 50 ms between passes. ReadsGameBoard keeps calling Analyse for up to 5000 ms until the reading matches the state. Neither knows whether the game has actually put its latest picture on screen, and a pass that resizes the view makes the game repaint. The game's state file also carries "presses", "selected" and "shown" keys, and "shown" records the size it last showed. So I add WaitUntilShown to the process wrapper. It pumps until "shown" equals the view's current client width and height, written as "WxH", and it defaults to testing_support::kDeadlineMs. For that I include the test_window header here. I compare against GetClientRect at each poll, so a resize made during the wait still counts.

The game tests then call it before every Analyse, loop over kLocatePasses, and fail as soon as a wait times out. A test should pin down that a board read after a swap or a resize matches the game's own board.